Every day-group chart in the bar and line tables carries its whole JavaScript opening line as a hand-typed string. The function name, the `(colorName) {return {` wrapper and the `data: {` tail are repeated eight times. Only the chart type and some odd whitespace really differ. Each function name (createConfig, createConfig2, …) is typed by hand, so it can drift from the group's position in the list. I want the tables to hold only what actually differs per group. The template should own the shared wrapper. The generated page must stay byte-for-byte the same as today, including the irregular blanks and tabs.

Today each DayGroup has a `header` member holding the full opening line of a chart's config function, for example "function createConfig3(colorName) {return {type: 'bar',\tdata: { ". dayCharts passes it unchanged into the `header` slot of the dayChart template, and the template begins with `{{header}}`. Most of that string is the same for every group. The real variation is small: the function name suffix, which follows the group's position, whether the type is 'bar' or 'line', and spacing. The fifth bar group has " type:'bar'" with a leading blank and no space after the colon. The first bar groups have "type: 'bar'". The second and third line groups have a leading tab.

I don't want to touch that spacing. The bytes of the generated HTML are the contract, and tidying the spacing would change output that someone may compare against. So I replace `header` with a `type` field. It holds exactly the text that sat between "{return {" and ",\tdata: { ", blanks and tabs included. A comment on the field says why they differ. The shared parts move into the template: "function {{function}}(colorName) {return {{{type}},", then the tab and "data: { ". I have to check that the raw string really keeps the tab and the trailing blank after "data: {", because the old strings end in "\tdata: { ".

The function name shouldn't be stored per group, because it can be derived. The first chart is plain createConfig and the later ones are createConfig2, createConfig3 and so on, counting within each table separately. The loop in dayCharts therefore becomes an index loop from 1 to groups.size(). It takes the group at chart - 1 and fills the `function` slot from configFunction(chart). I need to confirm that this helper gives "createConfig" for 1 and the numbered form for higher values. Ideally it is the same naming the onload part uses to call these functions, so both sides can't disagree. groups is a std::span, so I cast the size to int for the counter. The tables have five and three entries.

I also considered keeping the function name as a string in each group next to the type. That keeps the risk of a typo that breaks the link between config and caller, and it repeats the very thing the position already encodes. Building the whole line in C++ with string concatenation would move page text out of the template, which goes against how the rest of the chart text is assembled.

Other places have to follow. The Texts comment listing the dayChart text parts now names `function` and `type` instead of `header`. The template text changes as described. Nothing else should read `header`, but I'll search for leftover uses. The label handling is unchanged: it still emits a labels line only when group.firstDay <= days.

A test should render both bar and line pages and compare them with the output before this change, byte for byte. It should cover the fifth bar chart's " type:'bar'" and the tabbed line charts in particular, and check that each generated function name matches its one-based position, with the first one unnumbered.